Several source files in the client library each define their own log-target constants, such as the conference handle and its inner task, under the same short names inside an anonymous namespace. This works while each file compiles on its own. It breaks, probably with redefinition errors, as soon as the files share a translation unit, as in a unity or jumbo build. I want those files to build together cleanly without giving up their per-file log targets. Every log line must keep its current target string, so existing log filtering and tooling keep working unchanged.

Right now the conference file declares two `constexpr std::string_view` values, `kHandle` ("orvo_client::conference") and `kInner` ("orvo_client::conference::inner"), inside an anonymous namespace within `orvo_client`. `Conference::leave`, the microphone and screen methods, `control_peer_screen` and `ConferenceInner::task` all pass them as the first argument to `MLOG_INFO`. The global audio receiver and AV receiver files use the same two names with their own strings. The conference event-handling file has a `kTarget` for "orvo_client::conference::inner::orvo_event". Each definition has internal linkage, so a normal per-file build never notices the overlap.

The trouble probably starts when these files are concatenated into one translation unit. Every `namespace orvo_client { namespace { ... } }` block in that unit refers to the same unnamed namespace. The second `kHandle` is then a redefinition and compilation fails. The names are generic enough that this is bound to happen once more than one of these files is batched together.

There are a few other ways to fix this. I could exclude these files from unity batching, but that only hides the problem and puts the build setup at odds with the code. I could wrap each file's constants in a differently named inner namespace. That is also unique, but it adds nesting for no real gain. I could move all targets into one shared header, but that creates a coupling between unrelated modules that nobody asked for. Renaming each constant with a prefix that says which file it belongs to is the smallest change. The conference names become prefixed with "Conference", the audio receiver's with "Audio", the AV receiver's with "Av", and the event file's `kTarget` gets an "OrvoEvent" prefix. I keep every string value exactly as it is, so log targets, and any filters keyed on them, stay the same.

Every use has to follow the rename, not just the `MLOG_*` calls. In the global audio receiver, `kHandle` is also passed as an argument to the posting helper in `GlobalAudioReceiver::on_hang_up`. That call needs the new name too, or it simply won't compile. The compiler will catch any use I miss, which is reassuring. I still need to grep the rest of the library for other anonymous-namespace `kHandle`, `kInner` or `kTarget` definitions that would collide the same way.

The conference file also has an anonymous-namespace alias `Answer` and helpers like `post_with_answer` and `talking_set`. These could collide in a combined unit just like the constants did. I'm leaving them alone for now, but they need a look to see whether any other file defines the same names at the same level. If one does, the unity build will still fail and the fix should follow the same pattern.

For verification, the main check is building with unity or jumbo batching turned on, so that these files share a translation unit, and confirming that it compiles. The normal per-file build must also still pass. Beyond that, I'd want a check that the emitted target strings are unchanged. For example, a log capture around `Conference::leave` should still report "orvo_client::conference", and `ConferenceInner::task` should still report "orvo_client::conference::inner". That proves the rename affected only identifiers and not behaviour.